Converting a depth row into XYZ points is slower than it should be. The vectorised loop in xyz_row computes x and y by division, then a square root for z, then masks and stores, all in one pass per vector group. Each group forms one long chain of dependent divisions and a square root, so the processor cannot overlap enough groups to hide that latency, and throughput suffers. I want this row conversion to run faster while producing exactly the same output as now, for both the float-lens and double-lens paths and for the scalar tail.

Right now xyz_row walks the row in steps of N lanes. For each step it loads the depths and builds tx. It divides tx*dv by fx and ty*dv by fy, in float, or in widened double when kFloatLens is false. Then it takes fsqrt_v of dv*dv - x*x - y*y, zeroes lanes where in_range fails and stores through store_xyz_n. Any leftover elements go through pcl_xyz_point one at a time. The trouble is that one iteration holds the divisions and then a square root that depends on them. The out-of-order window fills with stalled work from a few groups, so the division and square-root units stay underused.

I plan to split the work into two passes over a bounded slice of the row. The first pass computes x, y and the square root's argument for every group in the slice and writes them to small aligned stack buffers. The second pass reloads them, runs fsqrt_v, applies the in_range mask recomputed from d, and stores. With the square root in its own loop, each pass has short chains that don't depend on each other across groups, so many can be in flight at once. I could unroll the current loop by hand, but that scales badly with N and with the two lens paths. A whole-row scratch buffer is also possible, but it would need a heap allocation or an unbounded stack array. A fixed slice, 256 floats per buffer and 64-byte aligned, keeps it cheap and cache-resident. I use memcpy into the buffers to avoid aliasing and alignment assumptions about F.

Bounds need care. Each slice length m is the smaller of the slice size and the remaining count rounded down to a multiple of N. The outer loop runs while at least N elements remain, so m is always a positive multiple of N and never goes past n. The slice size has to be a multiple of every vector width used. 256 should be, but I'll check this against the widths N can take. The tail still falls through to pcl_xyz_point unchanged. The arithmetic for x, y and the argument is the same expressions in the same order, so results should match bit for bit.

Tests should compare output against the scalar pcl_xyz_point across row lengths. These should include lengths below N, exactly N, just under and over the slice size, several slices plus a ragged tail, and out-of-range depths that must come out as zeros. Both kFloatLens settings should be covered.